Generating a report currently has side effects the user never asked for. The charts embedded in the RTF are produced in a way that overwrites whatever the user had on the clipboard, and the residuals chart on screen can end up without its legend afterwards. Also, when the report's target file cannot be written (for example, because a folder has that name), the failure is not clearly reported. A half-written or temporary file may be left behind, or the viewer may still be launched. Reports should be generated invisibly. The user's clipboard and chart should be left as they were. An unwritable destination should produce exactly one message, open nothing, and leave existing files intact.

From the symptoms, the picture step of report generation probably goes through the system clipboard. It copies the rendered chart there and reads it back to embed it, and to get a clean picture it probably hides the residuals chart's legend and does not reliably restore it. The result is that anything the user had copied is lost after a Complete report, and the residuals window in fmResiduos can be left with its QChart legend turned off. I still need to confirm exactly where the legend is toggled and where the clipboard is touched. Whatever I change has to render the chart straight to an image, without involving the clipboard or the visible widget's state.

The second issue is the write path. When the destination is a directory named like the report, for instance "Baltimore (Completo).rtf", the save fails. It needs to fail cleanly. The user should see one message, the RTF viewer should not be opened, and no stray temporary file should be left in the model's folder. The "old file stays" part of the requirement suggests writing to a temporary file and then replacing the target. That is only safe if the temporary file is removed on failure, so the cleanup path matters as much as the happy path. This has to hold for every report type, not just Completo, and Aderencia is the other one I want to exercise. Preserving the old file is the reason to prefer temp-then-rename over writing directly onto the target.

Rendering hidden also rules out the shortcut of saving and restoring the clipboard around the copy. That would still flash the clipboard, and it would lose non-text formats. Drawing the chart into an offscreen image avoids both problems and keeps the legend decision local to the rendered copy.

The test should set a known text on QApplication's clipboard, generate a Complete report, and check that the text is unchanged. It should then check that fmResiduos()->Grafico() exists and still has a visible legend. For each of Completo and Aderencia, it should create a directory where the RTF would go, plan that path through the file stub, and trigger btGerarRTFClick. Each attempt should produce exactly one message and no recorded openings. Finally, the test should scan the folder and confirm that no entry contains ".tmp".